Two user-facing messages have typos. When an external program runs, the log says "Executing exteral program:". When an output folder cannot be used, the error dialog says "Specified directory mame is invalid or cannot be created." Both should read correctly: "external" and "name". They appear in logs, in terminal output and in the error dialog, so the mistakes look sloppy to users.

The log line comes from TEncodingThread::RunExternalProgram, which logs "Executing exteral program:" before the expanded command. The dialog text is the constant kDirectoryErrorText, which holds "mame". I'll fix the spelling at both sources and not paper over it at display time. Everything downstream just passes these strings through, so fixing them at the source corrects every consumer. No other behaviour changes. The severities, the ordering of log entries and the text of the error caption stay as they are.

Several tests compare these strings exactly, so they need the new spelling too. The encoding-thread test checks the log vector. The main-form test checks the chooser error. The terminal-host test feeds the log line in by hand and expects it in stdout. Its input and its expected output both have to change together, or it would fail. I should probably search the project for any other copies of "exteral" or "mame", such as docs or translations. The tests should pin the corrected text exactly as it is written out.